The text-bill benchmark's workspace setup is unreliable. It needs to switch printing off-screen and send output to a local file. Today it does this by appending its own `printtoscreen`, `port` and `noofrecords` lines to the end of the demo shop settings file, which leaves the original `printtoscreen :=1` and `port :=LPT1` entries in place as well. Whether the benchmark then prints to screen or to LPT1 depends on which duplicate the settings reader honours. The benchmark should edit the existing entries so its run is deterministic and measures the intended file-output path.

Right now `BillWorkspace` creates the demo workspace, points the app folder at it, and then opens `ShopSetting.txt` in append mode. It writes three more settings lines after whatever the demo already put there. If the demo file already has `printtoscreen :=1` and `port :=LPT1`, the file ends up with two conflicting values for each key. Whether the appended values win depends on how the settings parser handles duplicates. That probably means first-match, so the benchmark could be printing to screen or trying to reach LPT1 instead of writing `bench.prn`.

I'd rather rewrite those two entries in place than append and hope. `readAll` already exists as a free function further down the file, so I'll move it above `BillWorkspace` so the constructor can use it. Setup then becomes: read the whole file, replace the exact strings `printtoscreen :=1` with `printtoscreen :=0` and `port :=LPT1` with `port :=bench.prn`, and write the file back with binary and trunc. Binary mode on both read and write keeps any CRLF line endings intact. Replacing the exact `key :=value` text avoids having to parse the format.

The risky edge is `find` returning npos when the demo file's text ever drifts. `replace` with npos throws `std::out_of_range`, so the benchmark fails loudly rather than silently measuring the wrong path, and I'm fine with that for a bench fixture. I'm dropping `noofrecords :=60` from the overrides. Whether the demo default for that key suits the 500-line bill still needs a look. The quotation-header insert only gets reformatted. A useful check after setup is that `bench.prn` is produced and the settings file contains exactly one of each key.